When a transmitter stays silent, the command-line tool shows the raw serial failure text with an error number. It cannot say plainly that the read timed out. Users should get a clear "no reply … (timed out)" message. To make that possible, the port's error from a failed exchange has to stay available after the port is closed.

Today TransactReportingFailure reads port->lastError() into a local only when Attempt returns false and the reply check is Intact. It folds the code and text into session.statusText and then closes the port, so the error is lost. Any caller that wants to tell a time-out from another failure has to parse the status string, which is fragile. I'll store the error on the DeviceSession as portError and build the status text from that field. The status wording stays the same, and the tool's failure path still matching the kSerialTransactFailedText prefix keeps working.

The field has to be reset at the start of every transaction. Otherwise a success or a damaged-reply failure would carry over a stale error from an earlier exchange. So I clear it next to the queueSize reset and set it only in the no-reply branch.

Tests should check three things. After a silent time-out, portError holds the port's code and text. It stays empty after a success. It stays empty after a failure caused by a damaged reply.